Alarm texts name only the channel number, never the motor's name from the thresholds table. The operator has to look up which motor "channel 12" is, and once a motor is renamed in calibration, the alarm bar and journal alarms keep showing stale wording until something else refreshes them. Alarms everywhere (main window, journal, web panel) should name the motor and follow a rename right away. Changing scan timing should also be recorded in the journal, as calibration already is.

Right now ShowAlarms builds the main-window line from events::AlarmText(*loudest), which knows nothing about motor names. It passes UnacknowledgedCount() - 1 separately, and the window joins them itself. I want the alarm text functions to take the UstavkiTable so they can name the motor, and the table comes from station_.Data().Ustavki. The main window then gets two strings. One is a one-line form that already folds in the "more" count, so the bar wording sits in one place with the rest of the alarm text. The other is the full text, probably for a tooltip or detail. I compute `more` once and use it for both. The silenced-until time stays as it is. The web panel and journal switch to the same naming, so every view names a motor the same way.

A rename happens in the calibration window. Its callback currently only journals the change. Alarms are rebuilt only when alarm state changes, so after a rename I call ShowAlarms() and journalWindow_->RefreshAlarms() from that callback. The timing window's applied signal gets connected to Station::JournalScanTiming, mirroring calibration. I should check that journalWindow_ already exists when the callback can fire. A test should pin down that an alarm names the motor, that an empty name still gives a sensible text, and that a rename changes the shown alarm without any new alarm event.